The printed 24-hour forecast pages draw their own value grid, which is not the screen's. With a step of 1.5 they round to whole values two apart, so they show a different scale from the screen. The paper should show the same grid lines, labels and unit as the screen view, so printouts match what users see.

Today the header declares GridLineValues, which counts whole numbers from RoundHalfEven(low) to RoundHalfEven(top) by the rounded step, at least 1. It also declares DayPageUnit, which maps each element to its unit text. The print code uses both in DrawDayValueAxis to draw its own lines, numbers and unit. For an axis of 10.5 to 21 by 1.5, that yields 10, 12, …, 20, while the screen's value grid walks axis.at(i) over axis.lines(). So the printout disagrees with the screen exactly when the step is not whole. A separate rounding rule for paper is the wrong fix. Rather, the page should call the screen's DrawValueGrid with the element's DayViewStyle, so both views come from one routine.

That leaves GridLineValues and DayPageUnit with no callers, so I drop their declarations, their definitions, and the now-unused includes. DayPageAxis itself stays. Its table tests lose the expected grid-line column but keep every axis case, including the 1.5-step ones. DrawValueGrid probably needs to be visible outside the screen view's file, which needs a check. A print test should pin down that the page draws the same grid values as the screen for a fractional step.